When the plot is switched to the log scale and darts are thrown, nothing checks that the darts land under the log curve rather than above it. I want this behaviour covered, and I want the screenshot tool able to render the window after any chosen sequence of commands, such as log scale followed by a throw.

The existing window tests cover Ctrl+L switching to the log scale with y labels, and they cover stepping. No test throws darts while the log scale is on. The screenshot renderer always sends the single throwDarts command before grabbing the window, so it can only produce the README picture. I add a test that presses L and then T and waits until more than 500 red pixels appear in the plot area. It saves the image and counts red pixels in the band from the top of the frame down to just above the plot area, which must be zero. The log curve peaks at the top of the frame, so any red up there means a dart sits above it. The test also checks that app_.logScale is true and that dartY holds 5000 entries.

For the renderer, I read extra command ids from the arguments after the output path. Each one goes through mainWindowProc the same way a menu item or key sends it, with events processed after every command. When no ids are given it falls back to throwDarts, so the README picture stays the same.